Two kinds of script text go wrong in a game whose charset is UTF-8. A script saved by a Windows editor with a UTF-8 byte-order mark keeps those bytes as its first text, so they become a text run and a label on line 1 cannot be found. A Shift_JIS script read as UTF-8 breaks where "ソ" or "表" end in byte 0x5C, the escape: the next character, often a "[" or the "]" of a click wait, is swallowed. Both come up with new authors' games, so the mark should be skipped and such a 0x5C should not escape.

Today setText points cursor_ at the first byte of the text, so the three bytes EF BB BF at the start of a script are read as text, before any label on line 1. In readDelimited and parseText, any byte equal to escape_ drops itself and takes the next character unconditionally. For Shift_JIS text read under kCharsetUtf8, the second byte of "ソ" or "表" is 0x5C, so a following "[" or "]" is escaped away and the tag or click wait is lost.

For the mark, I compare the first three bytes with memcmp when the length is at least 3, move textStart_ past them, and only then set cursor_. I also keep a byteOrderMark_ flag, probably so other code can account for the skipped bytes; that needs a look. For the escape, I would rather not switch the charset or re-decode the whole text. A local check is enough: under UTF-8, if the byte before the cursor falls in 0x81–0x9F or 0xE0–0xFC, the Shift_JIS lead-byte ranges, the 0x5C is the second byte of that character and not an escape. I call this check at both escape sites and leave other charsets alone.

The edge case is a byte in those ranges that really ends a UTF-8 character: "、" ends in 0x81. So before deciding, I look back 2 to 4 bytes, never before textStart_, for a byte of 0xC0 or more from which decodeUtf8 reads exactly that many bytes. If one exists, the byte before the 0x5C closes a valid UTF-8 character and the escape works as before. At the start of the text there is no preceding byte, so the escape is taken. Since textStart_ now comes after the mark, the look-back never reaches the mark's bytes. This needs cstring for memcmp and platform/utf8.h for decodeUtf8, and the header needs the new member and declaration.

Tests should pin down these cases: a script with the mark whose line 1 label is found and which yields no stray text; Shift_JIS "ソ" or "表" followed by "[" and by "]" under UTF-8, keeping the tag and the click wait; "、\[" in real UTF-8 still escaping the bracket; and an escape at the very start of the text. The Shift_JIS "はじめまして" ending in "ソ" in the new author-mistakes test relies on the second case.